Reading a multi-page TIFF one page at a time is wasteful. For every page asked for, the reader walks the directory chain again from the first directory until it reaches the requested one, so loading all pages costs quadratic time. When the file's pages have already been walked once, each page should be read directly from its own directory.

At present ReadStream calls ReadIFD with P.TIFF_ImageIndex(). ReadIFD follows the IFD links from the first directory and counts the pages as it goes. It keeps the entries of the directory whose count matches the index, and it sets numi to the full chain length. Reading page N of a long file therefore means walking every directory in the file. When the params already carry a frame walk (P.FrameWalk()) for this file, with FileType 1 for TIFF, the page's directory offset is already known from Places[page].At. In that case I want to read just that directory through a ReadIFDAt that starts at an offset, and take numi from walk->Count().

The shortcut must apply only when the walk really describes this stream. So I skip it for a provided header, for EXIF thumbnails, for EXIF data, for a nonzero StreamBase, and for a page index outside [0, Count()). Every other case falls back to ReadIFD as before. If ReadIFDAt fails, the read aborts exactly as a ReadIFD failure does.

Tests should check two things. Each page read through the walk must decode the same as a page read without it. The reported image count must match the count ReadIFD gives.